The source tree is not formatted consistently. Some lines run past the project's column limit. Some wrap by hand in ways the formatter would not choose. Short functions and if-else chains are laid out one way in some files and another way elsewhere. The data-type conversion code in particular has long ternaries and one-line ifs that overflow. I want every file to match what the project's formatter produces, so that reformatting on save or in CI gives no spurious changes and reviews show only real edits. Behaviour must not change at all.

In this file, NewDataType and TNewDataTypeRule::Apply hold the logic that picks a target type. ProposedMapRow does the same for a proposed map row. The logic itself is fine. The problem is layout. Several lines are longer than the column limit the rest of the project follows: the guarded assignment that clamps entry.Length, the early return to DefaultType when MatchConversionList fails, and the ClampInto expression in ProposedMapRow. The nested ternaries for result.Length and result.Decimal in the MapRow branch are hand-aligned at an indent that pushes their inner lines past the limit. The NewDataType parameter list also breaks at a different point than the formatter would pick.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the tree. Elsewhere there are single-line function bodies like Str and Byte, if-else chains with the body on the condition line, hand-aligned trailing comments, and a blank line between gtest and system includes. So the fix is one mechanical pass of the formatter over everything, not local touch-ups. If I hand-edit only the lines I happen to notice, the next automatic format will produce a different diff again.

I'm letting the formatter decide each break rather than picking my own. In Apply, that means the MapRow branch's result.Length and result.Decimal assignments break after the equals sign, with the ternary indented beneath it. ClampInto keeps its arguments on a continuation line. The if statements whose single-line form overflows get their body on the next line, still without braces. Single-line ifs that fit, such as the `if (ReadBaseField(e, t)) return;` guards elsewhere, stay as they are. The NewDataType declaration in the header has to be reformatted identically to the definition here, or the two would drift apart visually.

Edge cases are about meaning, not layout. Every break must fall outside tokens and must not change operator grouping. Ternaries and the conditional clamps on entry.Decimal stay exactly as they are. The brace-less if bodies stay single statements. Nothing in the kKeep handling, the -1 sentinels, or the item == TConvertedItem::Attribute choice may move. I'll read the reformatted Apply and ProposedMapRow side by side with the current ones to confirm each expression is token-for-token the same.

No new test is needed, because behaviour does not change. The existing NewDataTypeRule parameterised cases already cover the map-row clamping, kKeep, a map row whose target type the target definition does not have, and the conversion-list fallback. They should pass unchanged. That test file also gets reformatted, which only changes its layout. The MariaDB script tests are reformatted too, and they should still build and behave identically. A formatter check in CI would be the real guard against this happening again. Whether one exists still needs a look.